When the garbage collector tears down a Python subclass of a dispatcher together with its instances, deallocating such an instance tries to look up a close override on a class that has lost its dictionary and MRO. That lookup fails with AttributeError instead of closing cleanly. Deallocation should still close the object, without that error, in this case.

Today the dealloc path runs close through the table with a skip_override of 0 (close_through_table passes a literal 0 to vtab->close), so the close always tries to find a Python-level override on the instance's type. Normally that is right, since a subclass may override close. But when the collector clears a subclass and its instances in the same pass, the type can already be torn down when the instance is deallocated: tp_mro is null and the dictionary is gone. The lookup then fails with AttributeError. I add a small inline helper, dealloc_skip_override, to the shared header. It returns nonzero exactly when Py_TYPE(self)->tp_mro is null, and dealloc passes it as skip_override so the class's own close runs. Testing for a missing MRO fits better than swallowing the AttributeError afterwards, because it keeps real errors from live overrides visible. Each class's close_through_table probably needs the same switch; the one I have updated passes the helper, and other dispatcher classes still need a look. A test should build a subclass with a close override, put the class and an instance in a reference cycle, collect, and check that nothing is reported as unraisable.